On the real-time clock, a timer handler that switches off the very timer that called it, as happens when a game ends, is not safe: the underlying Qt timer is destroyed while it is still emitting. Stopping a timer from its own handler should work, and re-enabling it afterwards should work too.

Today TQtClock::disarm takes the QTimer out of m_timers and deletes it. TTimer::fire runs from that QTimer's timeout signal, so when a handler calls setEnabled(false), the sender is deleted in the middle of its own emission. I could defer the deletion with deleteLater, but it is simpler to let disarm only stop the QTimer and keep it. Then arm finds the existing QTimer and restarts it, with no need to reconnect. Deleting it should happen only when the TTimer itself goes away. So I'm giving TClock a virtual forget, which by default just calls disarm so that TVirtualClock keeps its current behaviour. TQtClock overrides it to erase the entry, and TTimer's destructor calls forget instead of disarm.

Holding the QTimers as unique_ptr in an unordered_map removes the manual qDeleteAll. QTimer is only forward-declared in the header, so the constructor and destructor must be defined out of line. The old test only disabled the timer from outside the handler. The new test should use a short real interval and disable the timer from inside its handler on the third firing. It should then check that no further firings arrive after a short wait, and that re-enabling the timer makes it fire again.